The UI code fetches program texts by bare numeric indices, such as ProgramText(96) or ProgramText(63) for table column headers. Readers cannot tell which caption a number means, and mistakes are easy to make. Each lookup should state which caption it wants, with no change to the text users see.

Today the font table model builds its header from three literal strings ("Tag", "Text", "Name") followed by six ProgramText calls with the indices 96, 84, 94, 93, 63 and 76. Index 63 is also used by the color table model, so the two tables share that header text. Nothing in the code links these numbers to their meanings. The same pattern runs through the color, replacement and folder models, the dialogs' tool buttons, and the viewer's Close button. One file already hides its number behind a local constant (kProjectFilter = 149).

I will use named constants from a shared captions header and include that header in every caller. I prefer this to scattering local constexprs, because each number is then defined in one place and all callers agree on it. Each name must resolve to exactly the index it replaces, or a caption will change without any warning. A test should check that the header strings of each table model are identical before and after the change. It should also check that AddToolButton still receives the same values, so it probably takes a caption of the same type as before.